Menu commands in our Qt framework always go to the front-most shown window, whatever window's menu bar the user actually used. With no window manager, or where a click on another window's menu bar does not activate it, that window's menus show the wrong labels and enabling, and the chosen command acts on the wrong window. A minimised window also still counts as the front window. A value typed into a field but not yet entered is ignored by the command, and a refused value can raise its message while a menu is open. Commands and enabling should follow the window whose menu or keys were used.

Today handleMenuItem asks frontWindow() for its target, and updateMenus() runs the front window's Event_EnableMenuItems after the application's. frontWindow() returns the first window in m_windows that is visible, and a minimised window counts as visible. The aboutToShow hook that MenuBar::addMenu connects just calls updateMenus(). Nothing records which window's bar opened the menu. The menus are shared by every window that shows the bar, so a menu opened from a background window gets enabled for the front one. Choosing an item then runs the front window's handler. Nothing enters a pending field edit before the command reads the value, either.

I want an explicit "command window". When a bar's menu is about to show, I find the window whose menu bar opened it and remember it. Key handling that chooses a command records its window the same way. commandWindow() returns that window while it is still ours, open and visible, and otherwise falls back to frontWindow(). Both updateMenus() and handleMenuItem use it. I considered activating the window on click, but that depends on the window manager and is what fails without one. Remembering the origin works everywhere. I hold the window in a QPointer so a window deleted mid-menu cannot dangle. MenuBar needs friend access to call menuAboutToShow, and windowOf() maps a widget to one of our windows through widget->window().

Clearing the choice at the right moment is the subtle part. Clearing it on aboutToHide is too early, because the triggered action arrives after the hide. So I clear it with a zero-delay single shot that is guarded by a serial number and by the absence of an active popup. A newer note then survives an older timer. handleMenuItem uses up the choice by nulling it and bumping the serial.

Before the command runs, commitPendingEdits enters every window's pending edit, the command window's first. It iterates over a copy of m_windows, skips windows that left the list or closed, and stops at the first refusal. When an edit is refused, the command does not run and I refresh the menus. If entering an edit closed the target, I fall back to frontWindow(). The bar code should also commit before a menu opens and keep the menu shut on a refusal, so that no refusal message appears inside a menu; that part of the MenuBar or Application code still needs a look. frontWindow() should also skip minimised windows, so the menus follow what the user sees.

Tests should drive real menu bars with QTest clicks on a window that is not active. They should check that the labels, the enabling and the executed command belong to that window. They should check that a half-typed number is entered before a command reads it, and that a refused one is reported with no popup open. They should also check that a minimised window no longer receives commands, and that the Window menu restores it.